The command-line tool writes text from games and engine messages to the terminal unconverted, so game names, draw text and error messages with non-ASCII characters come out garbled. Every command, analyze included, should show such text correctly and read non-ASCII arguments correctly.

In RunAnalyze, when engine.RunAnalysis throws, the catch block prints e.what() straight to stderr and returns kExitFailure. The message comes from the engine. It probably carries game text, such as a name, in the program's internal encoding rather than the terminal's, so non-ASCII characters print wrong. The same raw printing happens in resume, state, draws, new-game and the top-level dispatcher in main. I am sending all of those through one shared output conversion, clitext::Out, and adding its header here.

I could convert at each throw site, but there are many of them inside the engine. The engine should not need to know about the terminal, so converting once at the CLI boundary is cleaner. The exit code and the bare "%s\n" format stay as they are. A test should force a failing analysis on a game with a non-ASCII name. It should check that stderr shows that name correctly and that the exit code is still a failure. Plain ASCII messages should print unchanged.